The JSON Lines sink and the NUL sink each write their bytes to standard output with the same copied code, including the handling of a refused write. Both should share one way of writing, so that they cannot drift apart and keep behaving like a refused line of text.

Right now WriteLine (the JSON Lines path) and WriteNulEvent each call WriteFile on the STD_OUTPUT_HANDLE themselves. Each sets up its own DWORD written, and each requests STOP_OUTPUT_CLOSED when the write fails and OutputRefusalsTold() holds. The two copies also repeat the comment that explains the stop. Any later fix to one copy could easily miss the other. I'll move the write into a single WriteStandardOutput(const std::string&) in the report file, next to Report. That file needs platform/win32.h for WriteFile and DWORD. I'll declare it in the shared header and put the explanation there once, then make both sinks call it. Neither caller checks the result beyond this, so it returns void and both keep returning 0.

The behaviour has to stay exactly the same. A failed write only stops the run when the host reports refusals. The stop takes effect before the next rename, not at once. A partial write with success stays unchecked, as it is today. A test should close the reader of the pipe during a JSON or NUL run and check two things: the run stops with STOP_OUTPUT_CLOSED before the next rename, and with a healthy pipe the output bytes are unchanged.